Making thumbnails is handled in more than one place today, and those places behave differently. The main window has its own path for a single row and the page builder has another. When the cache folder cannot be created, the result depends on which path runs. One path shows an error message, and the other quietly makes the thumbnails anyway. The goal is one consistent behaviour. A cache place that cannot be made should still yield a thumbnail, kept in memory, with its sizes known. That behaviour should be covered by a test.

Right now TFormMain::MakeThumbJpeg creates the cache folder and calls MakeJpeg2. If that fails it shows "MakeThumbJpeg:サムネイル作成にエラーがおこりました"; otherwise it fills grid cells 53 and 54. TFormMain::SaveMemo copies cell 55 into ExifItems and writes the size memo. SubMakePictList rebuilds the same logic inline from made.ok and made.reduced, and MakePagePicts calls MakeDirectories itself, with a comment saying failed caches are shown from memory. Meanwhile ObtainThumbnail already covers cache lookup, generation and memo saving, but it returns early when MakeDirectories fails. I want ObtainThumbnail to be the only path, so it has to cover that case. If the cache cannot be made, it falls back to ReducePicture at 88. If the picture is reduced but not written, it keeps the picture with inMemory set, records sizeLines, and keeps the error text. It skips writing the memo when nothing went to disk.

Once that is in place, the worker jobs can take the cache folder, folder, name and the cell-55 size text, and return a ThumbnailOutcome. The inline path in SubMakePictList calls ObtainThumbnail directly and uses thumbPath or ToPixmap. MakeThumbJpeg and SaveMemo on the form lose their callers, so I remove them along with their two window tests. The unused gHtmlWorkList goes as well. The new test puts a plain file where the cache folder should be. It then checks that the outcome is ok and inMemory, that the picture is 88×66, that sizeLines are 1600, 1200, 5kb, and that the error mentions the cache.